When a build finishes quickly, the completion message box can appear over a main window whose pages and buttons have gone grey, as if a build were still running, and they can stay that way. A fast build should never grey anything, neither while the box is open nor after it is dismissed, so the window stays usable right away. A long build should still grey the pages while it runs.

In TForm1::Compile, I set packRun_ for the duration through a QScopedValueRollback and arm QTimer::singleShot(GreyAfterMs, &run, …) to call SetPacking(true). Then I run the build and call SetPacking(false) on success or failure. The timer's only context object is run, and run lives on past Run(). So when a build finishes before GreyAfterMs, the pending single shot is still armed. The message box that follows is probably modal and spins an event loop, and that loop can fire the timer and grey the pages under the box. Nothing un-greys them afterwards. Changing the context object would not help while run outlives the build, and a "still running" flag checked in the lambda would be more state to keep in step.

I will use a local QTimer that I own: single-shot, connected to SetPacking(true), and started with GreyAfterMs. I stop it explicitly before each SetPacking(false), both on the normal path and in the catch before the failure is logged and rethrown. That way an error box shown further up is probably protected too. I will also put the rollback and the timer in their own block so packRun_ is restored once the run ends. The test builds a tiny file, waits 500 ms inside the modal box, and asserts that SpeedButton13 and GroupBox1 are not greyed there. After the box closes it asserts that SpeedButton13 and Edit10 are enabled. The existing long-build test still covers greying.